Several playback tests lean on fixed sleeps. They sleep a set time and then check that the position has held still. A stalled-stream test sleeps 100 ms and hopes the source has sent its request. A teardown test sleeps 500 ms and hopes the source has read all that was written to a pipe. On a slow or loaded machine these guesses fail, or the tests pass without checking what they claim to check. The tests should wait for the actual condition, or stop early when the thing they watch for happens. That makes them reliable and no slower than needed.

Today the pause and stop checks call QTest::qWait for 300 ms and 200 ms and then compare position() against the held value, within 10 ms. That always costs the full wait. It also only samples the position once, at the end, so a position that drifts and comes back goes unnoticed. I want to turn these into qWaitFor with the opposite condition: wait up to the same 300 ms or 200 ms for the position to move by more than 10. Then assert that it never did. The waiting time is the same, but a failure ends the wait at once and is seen whenever it happens, not only at the end.

The stalled-stream prepareOpen test polls the listener until a connection is pending and then sleeps 100 ms. It assumes the source has sent its request by then and is waiting for a reply. On a slow runner the cancel can land before the request goes out, and then the test measures the wrong phase. I would rather accept the connection myself with accept4 (SOCK_CLOEXEC) and poll that peer for POLLIN. Once the poll fires, the request has actually arrived, and only then do I cancel. I fold both steps into `connected`, so a failed accept or poll fails the test, not a hang. The peer has to be closed after the join. I close it only when accept gave a valid descriptor. That needs sys/ioctl.h for the other test, not for this one.

The pipe teardown test writes 16 KiB of tone.wav into a FIFO and then sleeps 500 ms, "past the end of what was written". The goal is for the source to be blocked in a read when the pipeline is destroyed. I can check that directly: FIONREAD on the writer end reports how many bytes are still unread in the pipe. When that count reaches zero, the source has taken everything and is waiting for more. I wait up to 5000 ms for that. The old comment calling 16 KiB "0.2 s" looks wrong at tone.wav's rate, so I will correct it to 0.5 s. Each reading of FIONREAD is initialised to -1, so a failing ioctl never looks like an empty pipe.

There is an ordering problem in that test. The old code asserted letGoAfter and pendingTeardowns() == 1 before closing the writer. A failed assertion returns from the test early, and that leaves the writer open. Then a detached teardown keeps blocking, and later tests see a stray pending teardown. So I record pendingAfter first, close the writer, and wait for the teardowns to drain to 0. Only after that do I verify readAll, the 2500 ms limit, and pendingAfter == 1. The watchdog check stays last.

Other test files are moving the same way. They replace qWait with qWaitFor or QTRY on the real condition. The player tests switch from isBusy to the transport's stepUnderWay, but this file does not touch those.

What the tests must pin down stays the same: the position holds while paused or stopped, and a cancel during a stalled request returns promptly. A pipeline destroyed while its source sits in a blocking read lets go within 2500 ms. It leaves exactly one pending teardown, which finishes once the writer closes. The difference is that each of these now rests on an observed precondition, not on timing luck.